A stop asked for with Ctrl-C is only honoured between chunks of the download. A stop during the early drive commands (load/eject, disc poll, stop, profile setup) is ignored. The closing message always says "before the commit", even when nothing was written yet. A commit that never answers is reported the same as one the drive refused, though the drive may still be programming. The outcomes should tell these apart.

Today the engine checks the gate in Stopped(), which is only called at the top of each chunk in the download loop. The early commands in ConfirmAndCheckDrive send without looking at any result, and the Test Unit Ready polls look at their result but never at a stop. A Ctrl-C there lets the run go on into the download. Stopped() also always prints the "stopped before the commit, flash untouched" text, whatever has been sent. The fix I want is to hand the gate to VendorCommands with SetStopGate, so the check happens before every command up to the commit decision. A stopped command then comes back marked stopped. That is better than sprinkling Stopped() calls between commands, because no command can slip past. The engine then has to react to result.stopped at each call site: the three drive-state commands, the poll, the profile setup and the chunk loop. Stopped() becomes Halt(commands), which returns Cancelled and chooses its text from commands.WroteToDrive(). It keeps the note about the drive waiting in its update state when criticalSent_. The gate is still passed once more right before the commit. Separately, CommitFailed gets split so that a commit that never answered becomes CommitUnanswered.

Tests should pin down four things. First, a stop during each early command sends nothing further. Second, the pre-write wording is used when nothing was written. Third, a timed-out commit yields CommitUnanswered. Fourth, the reference model must stop sending once a stop is asked and committing has not begun.